The catalogue-objects source file does not follow the project's formatting conventions. Its includes are out of alphabetical order, and a multi-line loop body has no braces. It should be brought in line so the style checks pass and later edits to the loop are less error-prone.

Right now the include of "jet/format.h" comes before "catalogue_tool/text_encoding.h". Sorted order, which the formatter probably enforces, puts the catalogue_tool header first. The own header, "catalogue_tool/catalogue_objects.h", keeps its separate leading slot. In catalogueObjectRows, the loop over tables has a single statement with no braces: a rows.push_back call that spans three lines. That form is easy to misread, and adding a second statement later would silently fall outside the loop.

I will swap the two includes and wrap the loop body in braces. I will not touch the row values themselves. Each table still gets definitionPage, tablesId, its name, ObjectType::table, and the hiddenSystemObject flag and engineOwner for system tables, or 0 and userOwner otherwise. Behaviour does not change, so no new test is needed. The existing tests for the catalogue rows should still pass, and the format check should come back clean.